When a hop joins the table late, its samples start wherever they are appended. A sample position then no longer lines up with the same round across hops, so window figures compare different rounds between hops. A late hop should also show the earlier rounds that probed it as still waiting.

Today MergeResult grows the hop table with bare hops.append() until it reaches the hop, then calls AddSample or AppendSample on the record. A hop discovered after several rounds gets its first result at position 0, even though that result belongs to a later round. Other hops keep one position per round, so a window of positions covers different rounds for different hops.

Each new THostInfo needs its earlier positions set up when it is added. For every round from 1 to state.SamplesTaken, I ask state.probed(round, added.Hop) whether that round's launch reached this hop. If it did, the position is marked pending through MarkPending. If not, it stays NotProbed. The result itself goes through StoreSample, which probably puts it in the first position still out rather than at the end. The non-recalc path switches to StoreSample to match.

Tests should pin down a few cases. A late hop gets one pending position per probed round. A hop the launch stopped short of stays NotProbed. When two rounds are out and one result arrives, the first position is answered and the second is left unanswered.